When a row transfer refuses a row, the warnings it logs should not echo row values: hosts may run with fatal warnings, and warnings go to stderr. The refused row's warning must still carry the target's error. This needs test coverage.

The test TransferRows.RefusedRowMidPageIsCountedAloneAndTheValuesArriveExactly runs run_transfer over items and checks the counted lines and the exact values that arrive. It says nothing about what gets logged at warning level during the run. A warning that embeds a row's values can leak data such as "Zoë" to stderr, and under fatal warnings it can abort the host. So the warning path in the transfer code probably needs a look. Whatever it formats should keep the target's error, which here contains "no_reject", and drop the row text.

For the test, I note the size of log.records() before the transfer, so earlier setup noise is ignored. Then I scan only the new records that carry G_LOG_LEVEL_WARNING. None of them should contain "row 5" or "Zoë", and at least one should contain "no_reject". That last check keeps the test from passing if warnings are simply removed.